Building the spatial network is far too slow on large maps. Every cut segment is checked against every wall and every vertex, every pair of candidate cuts is compared, and every triangle of the triangulation is tested against every vertex and every edge. The cost grows much faster than the map, so big environments take a very long time to prepare. I want the builder to handle large maps quickly and still produce exactly the same network, vertex for vertex and edge for edge. The slow full-scan build should stay available as a reference that tests can compare against.

Today each test in SpatialNetworkBuilder is a linear scan. In addCutSegments, crossesWallOtherThan walks all of walls_, and vertexInside walks all vertices. Pruning crossing candidates is a double loop over every candidate pair. In triangulate, each finite face loops over every vertex to see whether one sits inside the triangle, and each of its three sides loops over every edge. With thousands of walls this is quadratic or worse at every stage, and that is the whole problem. The tests themselves are fine; they just look at far too much.

The fix is spatial locality. The graph can carry its own grid index, turned on with useIndex before any wall is added, and answer verticesNear and edgesNear for a box. Walls and candidate cuts do not change while they are being tested, so a static UniformGrid built once over their boxes is enough for those two stages. Every query box is padded by NetworkGraph::kNear, which sits far above the 1e-6 tolerances. Anything the plain scan could match therefore lands inside the box. The answers are booleans, or ascending index lists for vertices, so visiting only nearby items gives the same decisions. That equality is the contract I care about more than raw speed. I keep the plain path behind an indexed constructor argument, defaulting to true, rather than deleting it, because it is the reference the indexed build has to reproduce.

The cell size comes from the walls' extent. I use the square root of the area per wall, floored at 1e-3. The static grids are capped at kMaxCellsPerAxis, 1024, so a huge map with a tiny spacing cannot blow up memory. Walls whose box is not finite are skipped when taking the extent. With none left, the extent is a zero box and the floor sets the size. The extent is a hint only: places outside it still work, just more slowly.

Two spots need more care than padding a box. The triangle containment test is not strictly local. For a sliver, whose centre lies almost on a side line, it can say yes for far-away points. So reachOfContains returns the corners' padded box only when the centre clears every side line by more than 1e-4. Otherwise it returns a box covering everything, which covers zero-length sides too. The second spot is the cut loop over vertex–wall pairs, which stays quadratic even with the grids. There I skip a wall when the vertex's projection lies beyond an end by more than twice kPerpendicular. In that case closestFrom must return that end, and the existing perpendicular check would reject it anyway. The margin absorbs rounding either way. I apply this skip only when indexed, so the reference path stays untouched.

The pruning of crossing cuts keeps its rule: a cut loses to one that crosses it and is no longer. I precompute the lengths once instead of recomputing them per pair, and the grid query stops as soon as keep[i] drops. Triangulate reuses one scratch vector for both vertex and edge lookups. The header comment and the new cellSize_ member go along with this. The graph's incremental index and its superset filing of split edges live in the graph itself and probably need their own review.

Tests should build the same maps with indexed true and false and compare vertices, edges and polygons exactly. The maps should include random wall sets, maps producing sliver triangles, near-degenerate and zero-length walls, and tiny or empty maps where the cell-size floor applies. One case should have walls far outside the typical spacing, so the grid cap is actually reached.